The column test checks that texture unit 0 keeps GL_TEXTURE_GEN_S and GL_TEXTURE_2D disabled only right after start(). Rendering a frame could still enable them on unit 0 without the test noticing. Unit 0 should be verified as untouched after a frame has been drawn as well.

Right now the test calls column.start(), checks that the active unit is GL_TEXTURE1 and that the light was placed through the old view, then switches to GL_TEXTURE0, checks wrongCaps for GL_TEXTURE_GEN_S and GL_TEXTURE_2D, and switches back to GL_TEXTURE1. Only after that does it capture the modelview, call showFrame(column, 104000, 16), and check the modelview is unchanged. So any state that drawing leaves on unit 0 goes unchecked. The draw path is where texgen and 2D texturing are most likely to be switched on, so that is the point the check has to cover.

I will move the unit 0 check to after showFrame and the modelview comparison, just before column.release(). Because state that start() enables on unit 0 normally stays enabled through a frame, the later check should still catch it, so I do not need to check both before and after. Nothing reads the active unit between the check and release, so there is no need to switch back to GL_TEXTURE1 first. Release will then run with GL_TEXTURE0 active. I still need to look at whether release() assumes a particular active unit and whether anything later in this test relies on GL_TEXTURE1 being active.